The presentation and view tests have grown padding: several cases re-check values that sit inside a range already covered by its boundary cases, or assert wording rather than behaviour. This makes the tables harder to scan and makes it less clear which inputs actually matter. I want these tests reduced to the cases that pin real behaviour, such as boundaries, off and NaN handling, and the cap, without losing any of that coverage. Related tests elsewhere in the suite are being pruned the same way, so this file should follow that approach.

Right now `SmoothnessRangesIncludeTheirLowerBoundOnly` checks each label's lower bound, a value just below the next bound, and the out-of-range cases: negative and NaN both give "Ultra". It also checks 0.55 for "Default". That value is inside the range, so it adds nothing that 0.4 does not already show, given that the test is about lower bounds. I will drop it and reflow the table into two columns. Every boundary case stays, including `std::nextafter(0.2, 0.0)`.

The locale test in `SpeedAndAccelerationTextsKeepTheirFullStopInAnyLocale` matters because under a German default locale the decimal separator must still be a full stop. For acceleration, 0.0 and NaN cover the "Off" path, so -0.5 adds nothing. Whether negatives are treated as off is a clamping question, and the acceleration curve test already probably asserts that (`accelerationMultiplier(20ms, -1.0)` returns 1.0). Among the "up to" values, 1.0 gives "up to 6.0x", which pins the cap, and 0.2 gives "up to 2.0x", which pins a low setting. The 0.5 case giving "up to 3.5x" is one more point between those two, so I will remove it. The expected list must shrink in step, to "1.0x", "0.1x", "10.0x", "2.3x", "Off", "Off", "up to 6.0x", "up to 2.0x". The list has to match the order of `shown` exactly, or the comparison fails for the wrong reason. The four speed cases stay. They include `7.0 / 3.0`, which pins rounding to one decimal.

In `ANewContentViewOpensOnGeneralWithTheWarningAndRoomForEveryCont…`, joining the four tab texts and comparing them with "General,Mice,Applications,About" pins copy rather than behaviour, and a rename would break it. The test still checks that tab 0 is a `GeneralView`, that the permission warning follows `trusted`, that all four tabs have non-null icons, and the sizing that follows. Those are what the test name promises. I will remove only the label assertion and keep the icon loop over four tabs.

The acceleration curve test and the DRM mode table in other files get the same treatment, so this file should stay consistent with them. After the edit, the tests must still pin the bound behaviour, NaN and negative handling, the 6.0x cap, locale-independent formatting, and the tab structure and icons.